Resuming a saved practice run, or reopening one from the learning record list, restores its questions from the question bank on the main thread, and the UI stalls while the bank is read. Restoring should happen off the main thread. The screen should get the restored run back on its own thread, and only if it is still open. A screen closed in the meantime should get nothing.

Today restoreLearningRecord takes a core::Value record and returns a RestoredRun. Its header says it runs on the main thread, and the questions it builds are the run's own records. It reads the bank through the set builder, so every caller blocks the UI while that happens. The callers are the resume path in the main interface (processingData) and LearningRecordList::pushToExamingVC. I'll keep restoreLearningRecord as the synchronous worker body. Next to it I'll put a template helper, restoreLearningRecordInBackground. It copies the record with deepCopy, so the worker never shares a Value with the main thread. It then calls rl::postTaskAndReply on rl::DispatchQueue::global(), passing a weak_ptr to the owner. The reply runs on the caller's loop, and only while that owner lives. Templating it on Owner lets both a specific controller and a plain ui::ViewController use it. The questions are made on the worker and are owned by nobody else, so handing the RestoredRun over by move is fine. I'll also guard against a null `done`.

Callers have to become asynchronous. processingData takes a callback, and pushToExamingVC reports whether it opened through a callback instead of a return value. I'll check that every call site of these copes with the delay and with never getting an answer. A test should pin down two things: `done` runs on the calling loop with the restored run, and it never runs once the owner has been destroyed before the reply arrives.